The mailbox idle check currently wakes the application once a second for as long as it runs, even when nobody is in a mailbox session. That wake-up should happen only while a session is active, so an idle window stays truly idle. Sessions must still end after their time-out.

Right now CreateConnectParts creates a local one-second QTimer, connects it to a call to BBSManager->EndIdleSession(), and starts it at once. It never stops, so the window is woken every second for its whole life, whether or not a mailbox session exists. The check only matters while GetSessionActive() is true. I'll keep the timer but hold it in a member, BBSIdleTimer, on the form. It won't start at construction. In the timeout handler, after EndIdleSession runs, I stop the timer if there is no manager or no active session. That covers a session ending by time-out and, on the next tick, one that ended some other way.

Starting the timer belongs where a session begins. That is the remote host's StartMailboxSession, which starts the timer only when StartSession actually left a session active. A refused start then arms nothing. The end-to-end test should check that the timer is inactive before anyone enters, active after //BBS, and inactive again after the idle time-out ends the session.